In the auto-ticket window, the delete actions are open to any logged-in operator. The main bar's delete button removes an order, and the small delete button in the load section removes a load. Operators whose role does not allow deleting orders or loads should see these buttons but not be able to use them. The rule should match the other order and shipment windows.

Right now TF_CHOLHAAUTO builds its bar with new/edit/delete/cancel/save/help and a second small row for loads (chnew_btn … chsav_btn). Neither delete button checks the operator's role. The other windows are being brought under per-operator rights. The shipment editor's delete is tied to DeleteLoad and the order window's delete to DeleteOrder. Navigation also applies rights when it opens a modal window. So this window needs to say which right guards each of its delete buttons.

I'll tag the buttons where they are created with rights_ui::mark. The bar's del_btn gets session::Right::DeleteOrder, and chdel_btn gets DeleteLoad, because that row edits the yu_cholha load rows. I could check rights inside the click handlers, but tagging keeps one place that decides enabling and tooltips, and the other windows use the same pattern. One thing to look at: the window's own enable/disable logic may switch the button back on after the rights are applied, so that needs checking. A test should open the window with an operator who lacks DeleteOrder and check del_btn is disabled, then do the same for chdel_btn without DeleteLoad.